MIDI messages that reach the graph's input are given inconsistent latency. When the audio callback arrives slightly late and the gap since the previous block is a little longer than one buffer, the whole span is squeezed into the block. Message spacing then shifts and latency varies from block to block, which shows up as jitter. Ordinary timing wobble should keep each message's delay through the graph constant. Squeezing should be kept for genuinely long gaps, such as the first call or a stall.

In removeNextBlockOfMessages, the time since the last call becomes numSourceSamples and is mapped onto the buffer. When numSourceSamples is at most numSamples, each message is placed at sinceLast plus numSamples minus numSourceSamples. That keeps its distance from the buffer's end, so the delay stays fixed. As soon as numSourceSamples exceeds numSamples, even by a few samples, the code switches to proportional squeezing over squeezedLength, capped at numSamples shifted left by 5 (32 buffers). Callbacks routinely drift a little late, so that threshold is crossed constantly. Each time it is, every message's position is rescaled, and the result is jitter.

I'll raise the threshold to 2 * numSamples. Between one and two buffers, the end-anchored formula gives negative positions for messages from the early part of the wait. They probably get clamped to the start by the code that follows, so they pile up at sample 0, which is acceptable for a slightly late call. I need to confirm that clamp exists. Beyond two buffers, squeezing still applies, in order. Tests should cover a gap of 1.5 buffers, where late-arriving messages keep their distance from the end and early ones land at the start, and a gap of 3 buffers, where positions are squeezed and monotonic.